In the send window's recipient pane, the "More>" button next to the entry field is supposed to open the full address dialog on whatever name is typed there. Today it is not wired up that way, or at least nothing guards it. Users should be able to type a partial address, press More>, see it split into its parts (surname, organisation and so on), edit those parts, and on OK get the rebuilt address back in the entry field. The round trip must not raise errors, must not mark the name as dirty, and must not leave the UI in a callback loop.

The send window tests already build a real pane setup. They register the distribution-list object with Sdl_RegisterDistList and install the Sdl_* functions into SsdPaneLogic, which is how the recipient entry field ("sdEditText") is tested. The neighbouring test covers typing a recipient and mailing to it. Nothing pins down what "sdMoreButton" does. The behaviour I want is that More> parses the entry text, opens the extended address dialog (the Wex_* dialog declared in dextadr.h) with its fields filled in, and on OK writes the reassembled name back into the entry. How it reaches the dialog from the pane's command path still needs a look in the send-window and dist-list code, and probably it goes through RecipientCommand.

The test is the hard part. The address dialog is most likely modal, so pressing More> probably does not return until the dialog closes. I can't drive the dialog after pressButton returns. Instead I schedule a polling closure with testsupport::runFromTimer. It re-arms itself every 20 ms until Wex_GetDialog(1) exists and is managed. Then it checks the parsed fields, edits one, and presses the dialog's OK button. That closure refers to itself, so I need std::function and the <functional> include. I also record a seen flag, so a dialog that never appears fails cleanly instead of passing silently.

For the concrete case I use "John Smith/Sales". The dialog should show "Smith" in field 1 and "Sales" in field 5. I then put "Export" into field 6 and accept. The entry should then read "John Smith /Sales,Export", which pins down the exact formatting of the rebuilt name, including the space before the slash and the comma-joined sub-parts. I also want to check three side effects. Wsd_CheckNameDirty() must be 0, so the write-back does not count as an unsaved edit. gErrorTitles must stay empty. GlobalInCallbackLoop must be back to 0, which guards against the modal loop leaking its nesting state.

For cleanup, this test installs the same hooks as the previous one, so it has to reset them the same way. That means the open/print and merge hooks for OBJ_DISTLIST, and the list part editor. Both tests need that teardown so neither leaks state into later tests. If the production code does not yet route More> to the dialog, or formats the name differently, the supporting change goes in those other files. This test is the specification.